When a table generated with "Gerar" is wider than the Braille line (maxCarac), it comes out cut across lines with its borders hyphenated. A selection that ends at column 0 of a line also pulls that line into the table. I want an over-wide table refused with a warning that gives both widths, leaving the document and the selection as they were. The line where the selection ends at column 0 should be left out.

Today linhasTabela translates each line from the selection's start through CelulasLinhas. It reads any line inside the document, and linhaConteudo takes the text straight from the editor. So a selection ending at column 0 still brings that last line in, and nothing compares the finished width with configuracao.maxCarac. I'll give CelulasLinhas a last line it may take and have it return both the text and the cells, so the widths and the rows agree. A new larguraTabela adds up the columns, the junctions for each separator style and the leading blank. That blank is its own cell unless autoJunta is on. If the total exceeds maxCarac, a plataforma::mostraAviso with both numbers runs and the function returns false before any edit.

criaQuadro needs the same check on its frame. The header comments for both functions need updating, and the benchmark has to raise maxCarac so thirty columns still lay out. Tests should pin down the refusal. That means the warning text and its type, the document and the selection left as they were, the return value, and the width with autoJunta both on and off.